Folder listings are read in several different ways across the code: opendir/readdir in some places and a whole-folder read into a vector in others. Callers that only need the first few names, or need to stop at a limit, still pay for the whole folder, and the dead-process cleanup decides what is a folder only from the listed type, which a filesystem may leave unknown. I want one way to walk a folder's entries incrementally, reading only as far as the caller goes, with clear errors on handles that cannot be listed. The cleanup should remove stale files and links, never folders, and the tests should pin all of this down.

Today the system layer has `entries(dir)`, which loops over `getdents64` into a 32768-byte stack buffer and collects every name, apart from "." and "..", into a vector before returning. Elsewhere, `count_files`, `children_of`, `match_case` and `remove_dead_process_files` each open a `DIR*` and call `readdir`. `count_files` even handles `DT_UNKNOWN` itself with `fstatat`. Every caller does its own `closedir`; `count_files` and `match_case` do their own "." and ".." skipping, and only `count_files` handles unknown types. None of them can stop early through the shared helper, because `entries` only returns once it has read the entire folder.

I plan to turn the `getdents64` loop into a small stateful `FolderReader`. It keeps a buffer with a position and a fill size. `next()` hands out the next record and only calls `getdents64` again once the buffer is used up. It returns `std::nullopt` at the end and an error when the call fails, retrying on EINTR. `entries` then becomes a loop over the reader, so nothing changes for its callers. A lazy reader suits early-stopping callers better than a callback or a limit argument on `entries`. `count_files` can return as soon as its limit or deadline is hit, and `match_case` can stop once it finds the exact name. A callback would have forced every caller to express "stop" through return values.

`remove_dead_process_files` now uses the reader and asks `walk::kind_of` for the entry's kind, instead of trusting `d_type == DT_DIR`. An unknown type is resolved before anything is unlinked. Folders are skipped, while links and regular files whose process has ended are removed through `unlink_at`. An entry whose kind cannot be determined is skipped as well. `children_of` and `match_case` get the same conversion, and their includes move from `dirent.h` to `fcntl.h` plus the sys header.

The tests need to pin the reader's contract. With 1500 files whose names carry a 60-character prefix, plus a subfolder and a symlink, the records have to span several buffer refills. Probably the reader's buffer stays the same size as the old one, but the test only needs enough bytes to force several batches. Each name must come back exactly once, so I compare multisets. Any type that is not `DT_UNKNOWN` must match what `lstat` says, and a further `next()` after the end must still report the end.

Laziness gets its own check. With 3000 such files, I read three entries, drop the reader, and list the rest from the same handle. That remainder must be more than half but fewer than all of the files, which shows only a batch was consumed. I also want an empty folder to yield nothing. An `O_PATH` directory handle must fail with EBADF, and a regular file opened read-only must fail with ENOTDIR.

For the cleanup, I fork children that exit and reap them to get process numbers that are free. The files named for ended processes include an ordinary file, a folder, and a link to a real target. The test expects exactly two removals, the file and the link. The link's target, the live process's file and the folder must all remain. So must names with a leading-zero number, an extra leading character, or a trailing extension, which probably depends on `process_in_name` rejecting them and is worth confirming. A folder that does not exist should yield zero.